When the main window closes while one of the workspace palettes (player, recorder or footage window) is minimised or maximised, the saved position and size are wrong. A minimised window gets saved as its small title bar at the bottom of the workspace. A maximised one gets saved as the whole workspace. On the next start the window then comes back in the wrong place and at the wrong size.

The settings should always hold the normal, restored place and size of each palette, whatever state it was in at exit. The saved window state should still be stored as before.

Today `SaveSettings` reads `footageForm_->geometry()` and the `x()`/`y()` of `newPlayer_` and `newRecorder_` directly. For an MDI subwindow that is minimised, this geometry is the collapsed title bar at the foot of the workspace. For a maximised one it covers the whole area. So whatever state a palette is in at exit leaks into the stored left, top, width and height. The first thing that comes to mind is `normalGeometry()`, but as I understand it Qt only tracks that for top-level windows, so it probably gives nothing useful for a child `QMdiSubWindow`. I don't want to recompute the restored rect from the state either.

Instead I will track it myself. A small `QObject` is parented to each subwindow and installed as an event filter. On every Move or Resize it records the geometry, but only while the window is neither minimised nor maximised. It never swallows events. I give it an object name so a static helper, `restoredGeometry`, can find it among the window's direct children. The helper returns the current geometry when the window is in its normal state. It also does so when no tracker exists or the tracker has not recorded a rect yet, because a null rect means the window was never moved or resized in normal state. Otherwise it returns the remembered rect. The trackers are created in the constructor right after each child is added and hidden. `restoredGeometry` needs declaring in the header, and `SaveSettings` should take the player and recorder top-left corners and the footage rect from it.

A test should set a known geometry on the footage window and minimise it, move the player and minimise it, and maximise the recorder. After exit it should check that the stored twips match the normal placements and that the footage window state is still saved.